A strict record file can repeat a member inside a nested object, such as a file entry naming its digest twice, and is still accepted. Such files should be rejected at any depth, so that no two readers can take different values from them.

Today StrictRecord finds repeats with json::RawMembers in only two places: once on the root, and again inside Object() for the one key it fetches. A repeat two levels down gets through, and every new accessor has to remember to add its own check. I would rather make one check over the whole byte stream right after parsing, using the token walker (a json::UniqueMembers-style check, probably next to a plain Check). Then bytes_ and the checks inside Object() can go.

The risk is that a walker which skips values by counting brackets accepts text the parser rejects. Examples are ["a":1}] or {"a":"b":1}}, where a string is followed by something that cannot follow it but the brackets still balance. So the test should require that these inputs, along with the existing malformed ones, fail with "invalid JSON: " from Trace (both in place and not), from Check, and from UniqueMembers.